Reading a very large text file today means decoding it into one string in memory and tokenizing that string. For big UTF-16LE files this doubles the memory held: the raw bytes and the whole decoded text at once. The tree reader should be able to parse such a file while it is decoded piece by piece, without ever holding the full text. The resulting tree, or the error reported, must be exactly what reading the whole text would give, including token positions.

WordReader tokenizes from one QString, m_text. m_position indexes into it, and ReadView hands back views that are either slices of that buffer or the built m_token. tokenStart and tokenEnd are plain indices into m_text. TreeReader calls ReadView directly in nextToken and skipHeader, and its frames and pushed-back piece hold views into the reader's text. So the text must exist whole and must not move. To read a file in pieces, I give the reader a callback that appends more characters. The reader keeps only the unread tail plus the new piece, and an m_base offset keeps tokenStart and tokenEnd absolute.

The hard part is knowing whether a token is complete. Rather than teach the scanner to suspend mid-token (backslash escapes, quotes, "\r\n" across a boundary), I keep the existing scan as readInText. While pieces are left, a token counts as whole only if the scan stopped before the end of the buffer. Otherwise ReadView rewinds, clears m_endedInOpenQuote, sets a cut-short flag and returns nothing. The caller copies the views it holds, since ReadMore replaces the buffer, then calls ReadMore and retries. To keep a very long token from costing quadratic time, each piece asked for is at least as long as the unread rest. A stream switches off simulator mode, and only the strict reader uses it. A text with unpaired quotes still comes back as nullopt, so the whole-text path handles it. ReadToEnd is not valid on a stream.

The test should feed random texts, with an occasional header, quotes, escapes, NULs and surrogate pairs, in pieces as small as one character. It should check that the tree or error matches the whole-text reading.